Stamping a selection rewrites every song, even those that already hold everything the stamp would write. Such songs should be left untouched, so no file is rewritten needlessly. The unwritable-file test must still reach its prompt once this holds.

The stamp is about to skip songs that already hold all it writes. UnwritableFileAsksAndYesSkipsIt builds four songs with AddTaggedSong(name, Tags("", "T")) and makes songs[1] read-only. Those files probably already match what the stamp writes. Once the skip is in place, the read-only song would then be passed over silently, and the ask-and-skip path the test exists for would never run.

To keep the test about unwritable files, each song must still need a write. I can rename the stamped values, but that shifts what the rest of the test checks. I prefer to truncate each file by its last 128 bytes, which should be the trailer the stamp adds, so the tags stay identical. This relies on AddTaggedSong ending files with that 128-byte trailer, which I still need to confirm. Truncation needs unistd.h, and a QCOMPARE on its return value makes a failed truncate fail the test at once.